When a session writes to the book but never opens a search, nothing is kept for the next start: on close, the search index kept in the book no longer matches the file, so it is dropped. The next session then has to read and fold every contact again before its first search. Instead, such a session should leave a kept index that is up to date with its own writes, so the next start can still adopt it.

Today keepForNextSession saves the registered BookSearchIndex if the session built one and it is current. If it did not, the order is kept, and a stale kept index is dropped by dropUnbelieved. The index the session found at open is only believed while the file is exactly as the program left it. So any write from a session that never searched makes that index stale, and it is thrown away. The need is to record, at open and before the first write, the ChangeStamp at which the kept index was believed. KeptSearchIndex::believedAt gives that, or nothing if there is no kept index or the file was touched. At close, if there is no index to save, I call KeptSearchIndex::mend with that stamp. mend re-reads only the blocks whose range this connection's writes touched.

I prefer this to loading the whole index at close just to save it, which would cost what we are trying to avoid. mend returns false when it cannot tell what changed (another program wrote, a directory changed, the log forgot) or when a block outgrew its row. In those cases the existing dropUnbelieved path still runs. After keeping, I take the stamp anew, because the order's write changes the fingerprint, and a later keep in the same process has to mend from there. A failed open resets the stamp to nothing.

A test should let a session write contacts and contact values without searching, close it, and check two things: that only the touched blocks' rows change in the book, and that the next session adopts an index that finds what a fresh one finds.